The Windows build of Velkor cannot answer two things that shared code now asks of the running process: which system-wide folders hold settings, and whether a given path is an existing regular file. Windows needs sensible answers so that settings lookup and file checks behave correctly there.

Win32Process already answers UserSettingsFolder with an empty string, because Velkor.exe is unpacked into any folder and keeps velkor.ini beside itself. The RunningProcess interface is probably gaining two more virtual members: a list of system settings folders and a check on whether a path names a file. Win32Process must override both or it stops compiling. On Windows there is no system-wide settings location in this model, so I return an empty vector, just as the user folder is empty. That also means the file needs the vector include.

For the file check, I convert the UTF-8 path with the existing WideText helper and call GetFileAttributesW. The path counts as a file only when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is clear. A missing path and a directory both give false. I don't try to check executability, since Windows has no such bit. A test should pin three cases: a regular file gives true, a directory gives false, and a nonexistent path gives false, including a path with non-ASCII characters. The other platform implementations probably need the same overrides, and that still needs a look.